Every exposure we finish takes fresh memory for its samples twice: once when the raw file is read, and once when the enhanced image is built and loaded. When the previous image is replaced, its samples are freed. Over a run of exposures of the same size this churns large allocations and touches new pages each time. The image control should reuse the sample memory of earlier images for the next ones. A failed load must leave both the current image and that memory intact.

At present Image::LoadRaw reads into a local Bitmap through LoadRawFile, which resizes brand-new samples. Image::Load then replaces bitmap_ with a new unique_ptr, so the old samples are freed. Clear simply resets the pointer. In ImageFinishing::Enhance the finished bitmap starts empty, so EnhanceImage has to allocate as well. I plan to keep a small pool inside Image: two spare sample vectors, holding the two largest buffers it has released. Two is enough because the steady state alternates between raw samples and the finished image. TakeStorage hands out the larger spare. KeepStorage swaps a returned buffer in only if its capacity beats the smaller spare. Load and Clear return the old bitmap's samples to the pool. Load has to build the new unique_ptr before it parks the old samples, so that a failed allocation leaves bitmap_ untouched. LoadRawFile gets an overload that reads into a caller's storage and swaps it into out only on success. On failure the buffer stays with storage, and LoadRaw hands it back. Enhance seeds finished.Samples from TakeStorage and returns it if the result comes back empty.

The test should pin down that the first TakeStorage is empty, and that the raw buffer is the one handed out after a finished image replaces it. It should check that a FileTooShort load leaves the current samples' address unchanged, and that the next raw load lands in the kept buffer with correct contents. After Clear, both buffers should come back from the pool. I should probably also check that EnhanceImage gives identical output whether its memory is empty, stale, or roomy.